The formula hint computes its preview on a worker thread and guards itself with a weak pointer that the worker checks while the hint may be torn down on the window's thread. That check is racy. The hint's lifetime should guarantee teardown without cross-thread checks, with no late answers shown.

Today request() captures a QPointer to the hint. After previewFormula runs on m_inWorker, the worker tests that pointer. It then posts show() back, using the same pointer as the context, and tests it again. The first test happens off the hint's thread. QPointer tracking is not safe to read there while the object is being destroyed on its own thread, and the hint can still go between the test and the invokeMethod call. So the guard does not actually protect anything.

I would rather depend on ordering than on a weak reference. If the hint's destructor waits for the worker, `this` stays valid for the whole worker lambda. I still need to confirm the destructor really does drain or wait on the worker, and add that if it does not. Posting the reply with `this` as the context object means Qt drops a queued functor once its receiver is deleted. That covers an answer still waiting when the hint goes. The m_latest id check stays, so stale requests are still skipped. A test should destroy the hint while a preview is computing and again while the answer is queued. It should see no crash and no call to show(). It should also check that only the newest request's value appears.